Gain and limit can only be set to absolute values today. Controllers such as encoders and up/down buttons need to nudge a setting by a relative amount, for example "gain2+=3" or "limit*-=18", from the command line, OSC and the web socket. Bad steps and steps on switches should be refused with clear messages.

The settings parser in this test file reads text such as "gain1=30" and echoes it back, or gives errors like "gain is a whole number" and "no row mute". It has no relative form, so a step has to be written as "+=" or "-=" after the setting name. For gain the step runs from 1 to 66 and for limit from 1 to 18, which are the top values of those levels. A step of 0 means nothing, so it is refused, and pad and the other switches have no step at all. The "*" channel should expand the same way it does for plain settings, giving "limit1-=18 limit2-=18 …". I keep the step as its own operation in the parsed result rather than turning it into an absolute value at parse time. The current level is only known once the step is applied, and the set test expects the result to be held in range there, with gain3 landing at 3 and limit2 at 0.

In the OSC and web codecs, the sign goes into the step number itself, which allows -66 to 66 but still refuses 0, and a set request takes either "value" or "step", never both. The tests here should fix the canonical echo of a step, the expansion for all channels, and the three error messages: zero, out of range, and a switch.